Some test source lines don't match the project's formatter style. In the window/screen composition tests, one trailing comment is misaligned with the comments beneath it. One call that creates a layered window runs past the column limit. The code should look the way the formatter produces it, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour stays the same.

In ScreenComposesWindowsInZOrderWithRegionsAndChildClipping, the comment "left of the parent" sits one column further right than the trailing comments on the following EXPECT_EQ lines. In ScreenDrawsFramesAndBlendsLayeredWindows, the Make call with WS_EX_LAYERED is written on a single long line. Neither is a logic problem. They are simply what a formatter with the project's column limit and trailing-comment alignment would rewrite. Other test files in the same sweep get the same treatment: short function bodies are expanded onto their own lines, long calls and conditions are wrapped, and brace-initializer tables are realigned. That points to a repository-wide reformat rather than hand edits.

I'll fix this the way the formatter does it. For the comment, I remove one space so it lines up with the neighbouring trailing comments. For the long line, I break after the "=" and indent the Make call on the next line, not break among its arguments. No expression, argument order or expected colour changes. The only thing to check is that the tests still compile and pass exactly as before. Running the formatter over the file should then produce no further changes.